Running the program with --help or --version today needs a screen: the application connects to a display before it even looks at the arguments. On a machine or in a test with no display, it fails instead of printing usage or version text. Those two options should answer on the terminal and exit with success, without any display. Separately, when the program starts on a folder and copies the demo course there, the student is never told. The student should learn once, over the main window, where the demo course now lives.

Today main builds the QApplication first and only then calls parseStartOptions on app.arguments(). So even a request for help or the version goes through the platform plugin and needs a display, and with no screen the program cannot print anything. The fix is to parse the raw argc/argv before QApplication exists. I turn each argv entry into a QString with fromLocal8Bit, run the same parseStartOptions, and if the action is Help or Version I print usageText() or versionText() to stdout and return 0. An ordinary Run falls through to the existing path, which still parses the options a second time from app.arguments(). Errors stay with that later path and showError, so they still look the way they do now. I use the existing parser instead of matching strings by hand, so the two parses cannot disagree.

For the demo course, enterCourseFolder becomes openCourseFolder, which also reports through a bool out-parameter whether it copied the demo. Its definition and any other callers still need a look. I don't show the notice right away, because at that point no main window exists yet. Instead I connect to TFormMain::startupFinished with a queued, single-shot connection, queued the same way the idle report is wired, which is not single-shot. Then ShowDlgMessage appears once, over the window that already shows the course. It uses demoCopiedText with QDir::currentPath(), which works because opening the folder has already entered it.

Tests should run the real binary as a separate process. Given --help or --version with no display, it should exit 0 with text on stdout. A run that copies the demo should show the notice once, and a run on an existing course should not show it. The shared helper for starting the program with arguments, a working folder and environment is what makes those cases easy to write.